The database file that the Firebird engine creates for a new business is left readable by the engine's group, so other users on the computer can read that business's data. The database should end up readable and writable by its owner only.

In creaBaseDatos, the database is created through isc_dsql_execute_immediate, then the code detaches. The engine decides the mode of the new file, and it comes out as 0660 with group read access. Nothing afterwards tightens it. I cannot hand the engine a mode the way a QFile open call can, so the practical fix is to restrict the file once the engine has finished with it. The new shared Archivos helper, hazPrivado, does this: it sets 0600 and raises EEntradaSalida when that fails.

I call it after isc_detach_database, on info.absoluteFilePath(). That way the engine has released the file and I use the same resolved path it was created at. A short window at 0660 remains between creation and the chmod. I cannot close it from here, so the comment just records that the engine creates the file at 0660. If the permission change fails, the error propagates like the other creation failures. A test should stat the created file and check that its mode is exactly 0600.